The plain-string write and the secret write on the keychain store each carry their own copy of the same job setup, the await and the error check. Any fix to how a write job is run or how its failure is reported has to be made twice, and the two copies can quietly drift apart. I want both operations to go through one shared write path. What callers see must not change: the same stored bytes, the same error on failure, and the secret write must still not make its own copy of the secret's bytes.

Today `KeychainSecureStore::write` builds an owning `QByteArray` from the string. `writeSecret` wraps the `SecretBytes` buffer with `QByteArray::fromRawData`, so it refers to the secret in place and copies nothing. Apart from that, both do the same thing: they call `runJob<QKeychain::WritePasswordJob>` with `service_`, the key converted by `QString::fromStdString`, and a lambda that hands the bytes to `setBinaryData`. Then they await the outcome and call `fail(job)` if `job.error` is not `NoError`. `fail` probably ends by throwing `StateError`.

I want one coroutine in the anonymous namespace, next to `runJob`, that takes the service, the key and a `QByteArray` and does the run, the await and the error check. The two public methods then only decide how the bytes are wrapped and await that coroutine. I considered a helper that takes a pointer and a length. I rejected it because it would push the owning-or-raw choice into the helper. Taking a `QByteArray` by value keeps that choice with the caller. I let the helper take its own copies of the service and key rather than references, because it suspends and must not hold references into a frame that could change meanwhile.

The edge case that matters is the secret's lifetime. A copied `QByteArray` made with `fromRawData` shares the same raw pointer and is never modified here, so it should not detach. The secret's bytes still stay where they live. `value` sits in the `writeSecret` coroutine frame, and that frame awaits the helper to completion. So `value` outlives the job as long as the job lets go of the data before its wait ends. I record that promise once, on the helper, and shorten the comment in `writeSecret` to match. Whether `setBinaryData` itself copies is worth a look, but nothing about it changes here.

Tests should pin down that both paths round-trip: `write` then `read`, and `writeSecret` then `readSecret`, return the stored bytes, including empty values and bytes with embedded zeros. A failing write job should still surface the same error type through both methods. The header needs no change, since the signatures stay as they are.